The control's IProvideClassInfo2::GetClassInfo and the IDispatch type-info methods report no type information: GetClassInfo returns "not implemented" and GetTypeInfoCount reports zero. Containers and scripting hosts that read the coclass or interface type info cannot discover the control's default interface or its events interface. These methods should return the real type info from the module's type library.

Today TNVRActiveXControl::GetClassInfo just returns NotImplemented. Its comment says the object layer has no type information objects to hand out. The generic ComObject and TQAVECRObj report a count of 0 and return E_NOTIMPL from GetTypeInfo. The module has a type library, so the coclass entry for info_.clsid can be served from it, and that entry already names the default interface and the default source. For dispatch, I report one type info, reject a null out pointer with E_POINTER, null the output first, and answer DISP_E_BADINDEX for any index other than 0. I look up by the interface's IID through a shared GetTypeInfoOf helper rather than hand-building ITypeInfo objects, because the library already describes these types.

GetClassInfo no longer belongs in the control test's list of members outside the contract that answer not implemented. I drop that case, and the now-unused IProvideClassInfo2 pointer with it. A new test should check that GetClassInfo succeeds and returns a typeinfo for the control's CLSID, that it rejects a null pointer, and that GetTypeInfo returns DISP_E_BADINDEX for index 1.